The player scene used by the tests has none of the materials or objects that the application's material-detail steps look for. It lacks the bump, environment and glowing metal kinds, the lamp glass, the two snow panoramas, the smoke plumes and the animated flames. When the player runs over this scene, those steps probably find nothing to work on, so their paths go unexercised. The scene should carry these surfaces and the objects that use them, under their usual names. It should do so without changing what the existing player tests see on screen.

Today PlayerScene() builds a small pack with ground, props, the animated Redstar01 quad, a camera and a directional light. None of its materials have a Bump map, none carry the metal, glass, snow, smoke or flame names, and there are no objects such as Chair01, Pipe01, Lamp01_glass, SnowBack01 or bb_Smoke1_1. The real scene packs are being reshaped alongside this. They now have a separate SnowBack_far material for SnowBack02, a Chair_Metal_lm_02 bump kind, a Door_Plasticenv_01 reflecting kind without a Bump map, Silverware, GoldLeaf_02 and Paint_01, a Torch_flame and a Smoke_Bonfire. The player scene should follow the same naming. Then whatever name matching the application does in its bump, environment-specular, anim-texture, smoke and flame set-up probably finds the same kinds here too.

I'll add three tiny checker images. Metal.tga is a grey diffuse. Normal.tga is a flat normal colour. Alpha.tga alternates opaque and half-transparent texels. These are enough for each map kind to have a real texture behind it. The three bump kinds get Diffuse plus Bump, because the bump set-up presumably keys on the Bump map. The plastic-env door, silverware, gold leaf, paint, the three lamp glasses and both smokes get only Diffuse. I'm deliberately giving the door no Bump map, matching the reflecting kind in the main pack that the bump set-up leaves as loaded. Both snow materials get a Diffuse and an Alpha map, one material per panorama, so each can move its own alpha independently. The three flames get a DiffuseAlpha map with a second texture appended, so there is a frame list to step through.

For the objects I'll use a table of object name against material name and place each as a 4×4×4 BoxMesh. They go in a row stepping 20 units along x from -200, at y 300 and z -100. That puts them below the ground and behind the props, so existing image checks of the player scene should not change. Putting them in the visible area would be simpler to debug but would shift every rendered frame. The loop variable is called z even though it feeds the x coordinate, which reads oddly, but it only counts positions. Some materials are shared on purpose. bb_Smoke1_1 and bb_Smoke1_2 both use Smoke, and bb_Candle_flame01 and Candle_flame02 both use Candle_flame, so code that gathers objects per material sees more than one. Lamp03_glass gets placed after the row with two meshes, one of Lamp_glass 03 and one of Lamp_glass 02. That covers the case of an object whose meshes carry different glass materials.

Edge cases I want covered include the names with spaces, such as "Lamp_glass 01" and "bb_Smoke 3". The snow objects also have to keep the exact names SnowBack01 and SnowBack02, because the anim-texture step is called with those names. The camera and light stay as they are, so the view stays the same.

A test should check that each of these materials and objects is found by name after loading. It should also run the bump, environment-specular, lamp-glass, anim-texture, smoke and flame steps over the scene without unexpected log messages. Finally it should confirm that the player scene's existing rendered output is unchanged by the buried boxes.